When the reader lays out Chinese or Japanese text, it splits words that belong together. A katakana word such as チュートリアル ends up as チュー on one row and トリアル on the next. A Latin word with accented letters inside CJK text, such as Dvořák or naïve, is cut at the accented letter. Such splits are hard to read. Within East Asian text, a katakana run or a Latin-letter run that fits a cell should move whole to the next cell. Text with no East Asian letters should lay out exactly as it does today, and streamed text should give the same result as whole text.

Today a cell takes words until the next one does not fit. An overlong stretch gets a space at the last place within 24 positions that comes after a break character or before a wide character. Failing that, it gets "- " after its first 20 characters. Every katakana character is wide, so the builder may split before any of them, and チュートリアル breaks wherever the cell fills up. In the word-character table the row builder uses now, any code above 255 is a break character, and so is ï at 239, because the Latin-1 range marked runs only from 224 to 238. So ř in Dvořák and ï in naïve are places to split, and the split lands inside the word.

The obvious fix would be to widen that table, but that changes layout for all text. The last data row pins down that it must not: a row of emoji followed by naïve still splits as naï and ve, because emoji are wide without being East Asian. So the rule applies only in East Asian text. In that text, a break must not fall inside a run of katakana, or of Latin letters and digits, as long as the run fits a cell and another break point is available. The run simply moves to the next cell. For the test's reference model I define which characters make a run. Katakana includes the small kana, the prolonged sound mark, the phonetic extensions and the combining sound marks, but not the middle dot. Latin covers ASCII letters and digits, Latin-1 and Latin Extended letters except × and ÷, and Latin Extended Additional. The East Asian check covers wide characters in the Hangul, CJK, compatibility and fullwidth blocks and the supplementary ideograph planes. I also extend the Reference class's comment so it states the new rule.

Several edge cases need data rows. Because the middle dot is not katakana, ジョン・スミス may split after the dot. A katakana run longer than a cell cannot stay whole, so 一 followed by fourteen カ still fills the first cell and carries three over. A Latin run longer than a cell falls back to the 20-character hyphen cut. Break characters between Latin words keep working, so a path like /etc/apt/sources.list splits after a slash, the way the design already splits paths. ジョーク shows that the small kana and the prolonged mark belong to the run.

Streaming is the harder part. Whether a run fits is only known once its end arrives, and the RowStream sees the text piece by piece. It has to hold back rather than commit to a split at the end of a piece. I feed each case to the stream in pieces of 1, 3 and 64 code units. One-unit pieces also cut the emoji surrogate pairs in half. In every case the streamed rows must match the laid-out rows exactly.

The builder is being split up into a cell builder, row tracking and the structure tracker. The run logic probably belongs in the cell builder, and I still need to check how it reaches the block classification it relies on.

The test, eastAsianRunsStayWhole, compares flattened rows from reading::layOutRows against the expected cells for each of these cases. Several rows' names record where the old split fell, so a regression shows which word broke.